TslPattern has no way to report its own version. Users and bug reports need to identify which build they are running, and today the tool has no reliable way to say so. Running `TslPattern --version` should print the program name and project version and exit successfully. It should work without a pattern.

Today ParsePatternToolArguments recognizes --help/-h and the single-letter switches, rejects any other option, and collects the rest as positional arguments. Unless help is set, it then insists on one or two positionals and fails with "no pattern given" when there are none. So a plain `--version` would be rejected, either as an unknown option or for the missing pattern. I want --version to behave like --help: it sets a flag in PatternToolOptions and short-circuits the positional check. main then prints "TslPattern " followed by TSL_VERSION_STRING from the shared version header and returns 0. I don't want the tool to hard-code its own version string. I also add a usage line so the option is discoverable.

There is one edge case. Once a pattern has been seen, later arguments count as positionals, so `abc --version` should treat "--version" as the file name. A parser test should pin that down, along with a bare --version parsing without a pattern. A program test should check the exact output, exit code 0, and empty stderr.